Converting a local calendar date and time to Unix seconds is written out separately in several places, each with its own failure check. A log line's first timestamp dated before 1970 still produces a negative time that the rest of the program refuses to convert or display. All these conversions should agree on what counts as convertible.

FirstLineTime range-checks the fields it parses, fills a std::tm with tm_isdst = -1 and calls std::mktime. It uses tm_wday = -1 as a sentinel: the value survives only if mktime fails. Any other result is returned, including negative seconds for dates before 1970. The clock-record code makes a similar mktime call but decides failure differently, by comparing against -1 and exempting December 1969. The formatting side already rejects negative seconds. So the same date can be valid in one place and unconvertible in another.

I am moving the mktime step into one helper in the local-time module, FromLocalCalendar. It keeps the tm_wday sentinel and also rejects t < 0. FirstLineTime then just returns its result, and the sntp clock-record code calls the same helper. I prefer one shared rule over tightening each copy, so they cannot drift apart again. The header probably needs the declaration plus <optional> and <ctime>, since this file no longer includes <ctime>. Tests should check that a normal first line yields the same seconds as before and that a line dated 1969 now returns nullopt.